The engine lives in one process-wide state block with a single static worker, so every test and the dialog share it. Whatever one test leaves behind (mode, weights, stop flag, status, open port) leaks into the next unless someone remembers to reset it, and the serial ports are fixed for the whole process. I want each test, and each window, to own its own engine, with its own state and worker. A fresh engine must start in hold mode, on COM port 0, with no stop requested and the welcome status. Its tests must read that engine's state, not a global.

Today the engine tests read and write `g_State` directly. They take `g_State.hMutex`, set `nMode`, read `wOutputs`, and check `bStopRequest` after a stop. The initial-state test also expects `szOpenPort` to be empty. All of this rests on a single global that the worker, the dialog and every test touch. The dialog test even has to zero `sModuleWeights` by hand in `init()` to undo earlier tests. Isolation depends on discipline.

One option the code itself suggests is to keep the global and reset more of it in each `SetUp`. That only moves the drift into a reset list that has to track every field. Instead, the engine becomes an object that owns its state, its worker thread, its stop signal, a serial opener and a port map, and that stops itself on destruction. The test fixture makes one per test and exposes its state through `State()`. So in this file every `g_State.` becomes `State().`, with the locking left as it is.

`szOpenPort` probably no longer belongs in the state. The link tests now check that the device is released by opening it from outside, so the initial-state check on it goes. Hold mode, port 0, no stop request and the welcome text remain the initial-state checks. `StopEndsTheWorkerWithinMilliseconds` still expects `bStopRequest` to be true after the stop. That works because starting the engine clears the flag under the lock, and stopping sets it again.

The fixture helpers (`StartEngine`, `WaitForNotifications`, `WaitForEngine`, `IsEngineRunning`, `Seen`) need a look so they all act on the fixture's engine. The port map is read from the environment when the engine is built. So `LinkEngineTest` has to set `PELKORA_COM1` and `PELKORA_COM2` before calling the base `SetUp`, not after. The tests should pin down that a fresh engine really starts in the documented state. They should also show that the simulators' outputs (127 for the all-zero float network, 128 for the all-zero module network) come from that engine's own weights, with nothing inherited from a previous test.